The desktop app has no way to open the allocation plan (income split into envelopes) for the open budget, and the new-budget flow cannot ask for monthly income or show the plan editor. The app needs both, and the plan dialogs should remember their sizes and column widths in the user's configuration.

Today RunCommand's switch dispatches kCmdNew to shell_->New() and then breaks before the kCmdOpen case. No case reaches the allocation plan. The user port receives only its owner frame through SetOwner, so the new plan and income dialogs have no configuration to keep their sizes and column widths in. I'll add a kCmdAllocationPlan case. When shell_->Document() is non-null, it builds a TAllocationPlan over that document and calls Edit(). With no budget open, the command does nothing. That avoids a null dereference and needs no separate enable check.

The editing itself belongs in planning and goes through the user port, so the app does not drive the dialog directly. This keeps the shell tests scriptable through the recording port. In the constructor I'll call user_.SetConfig(config_.get()) right after SetOwner. Because the port allows a null config, tests that skip it still work. The UI tests then have to handle the income and plan dialogs during New. A test should show that the plan command opens the editor only when a budget is open.